The settings dialogs look and behave slightly wrong. They are framed wider than intended because the theme's content-area border and an empty button area are added to the column's own margins. They also offer a title-bar close button, which should not be there. The divisor field accepts any digits, so a user can type 0 or a leading zero such as "05", which is never a valid divisor. The field should accept only whole numbers starting from 1, and the dialog's spacing should come from its column margins alone.

Today `new_dialog` makes the dialog deletable and sets four margins on the column. The content area keeps the theme's border width, and the action area stays in place even though the buttons are in a row inside the column. Both add space on top of the 6-by-2 margins. I set the content area's border to 0 and hide the action area, so the column's margins become the only border. I also turn deletable off, so there is no title-bar close button. The same four-call margin pattern appears in `add_button_row`, in `hbox`, in the data table and in the connecting dialog. I replace it everywhere with one shared `set_margins(widget, w, h)`, declared in the header as the toolkit's "MARGIN=WxH": w on the left and right, h above and below.

The divisor's insert-text handler currently rejects any character outside '0'–'9'. That still lets "0" through, and leading zeros too. I can't see from the inserted text alone whether the result starts with zero. It depends on the current text and the insert position. So I move the decision into a pure `divisor_insert_allowed(current, pos, text)` that rebuilds the resulting string and checks it. The handler passes the entry's text and `*pos`, or -1 when there is no position, and stops the emission when the check fails. The rack's own limits are still checked on Apply.

The test should pin down several cases. A position of -1, or one beyond the end, means appending, so "96" with "0" at position 7 is allowed. "0" inserted in front of "96" is refused, but "1" there is fine. "10" plus "0" is allowed. Inserting empty text is allowed. Spaces, signs, letters mixed with digits, "05" into an empty field, and a non-ASCII digit are all refused.